The tilemap example loads its sprite sheet and valley map once at start. After that, edits to sheet.png or maps/valley.json only show up on a restart. The example should pick such edits up while it runs, so artists can see them right away. Its header comment should tell users they can do this.

Right now the example sets the asset path to the tilemap folder and loads sheet.png and valley.json once at start. Nothing looks at those files again. The engine now has watchAssets(bool), which is off at start. While it is on, every half second of game time it checks each sheet, font, GPL palette and map that was loaded by name. A changed file is loaded again with the options from its first load and prints "reloaded: <path>". A failed reload keeps what was already loaded. So the example only needs to call lumo::watchAssets(true) right after the two loads. I won't write a file watcher inside the example, because the engine already tracks what was loaded and with which options.

The call should come after loadMap so both files are being tracked. The fset calls on the solid tiles come after it, in the same startup block. Whether they survive a reload of the sheet still needs a look. The header comment should tell users where to edit the files and that the change shows within half a second. The guide test covers the engine behaviour. For the example, a --frames smoke run is enough.